Sending to a display through a network port sometimes loses the message. A run against ser2net, over RFC 2217 or raw TCP, exits successfully and the rate has been set, yet in roughly one run of two some message's bytes never reach the serial line. This is why the device-server test is disabled. The cause seems to be that the server drops whatever its line has not yet sent once the client disconnects. A successful send should mean the bytes actually went out on the line, and the device-server test should be enabled again and pass reliably.

The disabled test explains the symptom in its own comment: ser2net flushes the line when its client leaves. NetworkLine::Write hands the bytes to the socket and returns success when the send completes. Close then calls m_socket.Finish with a deadline of StallTimeout(m_baudRate). That only waits for the server to take the bytes off the socket, not for its line to clock them out. At 2400 or 9600 baud a short message still sits in the server's output when we hang up, and ser2net throws it away. The race between our disconnect and the line draining would explain why roughly half the runs lose a row.

My fix is to keep the connection open until the remote line has had time to send the last message. After each successful Send, I record in m_lineSent when that should be done. For the estimate I take 10 bits a byte, double it for a slow line or a server that writes in pieces, and add a tenth of a second for the hop from server to line. Close sleeps until m_lineSent, but never past now plus StallTimeout(m_baudRate). That way a stalled line costs no more than it already would, and Finish runs after as before. If nothing was sent, m_lineSent keeps its default value, so the sleep returns at once. On raw TCP the rate is the server's own and we cannot know it. The baud rate we were given is the best guess, and the doubling gives some slack.

A different approach might be to ask the server whether its output has drained, but I see nothing in the current client that gives that. A raw TCP connection has no channel for it at all. A time estimate works the same way on both accepters. I will include <chrono> in the header for the new member and <thread> in the source for sleep_until.

The test has to change too, because the way it observes the line now works against it. Today it stalls the pseudo-terminal, polls LineSettings until the output speed matches, then calls Resume and ReadAtLeast. While the line is stalled the bytes stay unsent, and when the child leaves ser2net drops exactly those bytes. Instead, the send helper should read the master as the bytes arrive, using poll with a short timeout and ReadAvailable until the expected count is in or ten seconds pass. It should take cfgetospeed on the first readable poll, while the child is still connected and the settings have not been put back. It compares that rate to the row's expected speed only when bytes are expected.

Some cases need care. The restart row first runs against a killed server and expects "connection refused" with zero bytes. For that call the loop exits at once and no speed is checked. I clear wire at the start of each send so that call leaves nothing behind for the next one. The raw TCP server gets its own PtyPair, because the RFC 2217 server may still hold m_line just after its client left. Each Row therefore carries a pointer to the line that is read for it. The raw row still expects B9600, ser2net's own rate, even though it asks for 2400.

With DISABLED_ removed, the test pins down that each row's exact bytes reach the line. It also checks that RFC 2217 rows arrive at the requested rate (9600, the default 2400, 9600 after a restart), that raw TCP arrives at 9600, and that the refused connection gives its one-line reason. If the Close wait is wrong, rows will go missing again, so repeating the test is a real check on the fix.